In the printed process reports, a modality heading or a process's first lines can be split across a page break, or run into the footer's row. A group should move whole to the next page when it doesn't fit, so every page reads cleanly and keeps its footer clear.

Right now RltPos turns the page only when `run.Full()` says the current line is past `page_length() - 2`. That test says nothing about how many lines are about to be printed. So a modality heading can land at the bottom of one page while its process starts on the next, or lines can reach the footer's row. RltTodos and PrintMes have the same problem with their own footer rows. To reserve room ahead of printing, the callers need to know how tall each piece is. The head of a process (title, start line, estimate) takes 3 rows when PRO's INICIO date is filled in, and 2 when it is empty. The justification block takes 2 rows for INEX and DISP, otherwise 0.

I'll put these two counts next to ProcessTitle/ProcessStart in this file as ProcessHeadRows and JustificationRows. They reuse FieldDate and Kind4 on Area("PRO"), so the row counts can't drift from what the printers actually print. The alternative is for each report to guess line counts inline, and those guesses would fall out of step with the printers. The reports then pass these sums to a Room check against their footer row. A test should print a span that crosses a page end and check that every page holds data besides its footer and carries its own number.